Tests that need specific engine settings currently build a separate settings object and install it through a process-wide scoped override. Settings should instead be given to the engine under test by the fixture itself. That keeps each test's configuration local and explicit, and avoids relying on global state.

Right now the loop in this part-files test builds an `internal::EngineSettings` for each pass. It sets `retry_wait_ms` to 20 and `unnamed_files` to the loop value, then installs it with `internal::ScopedEngineSettingsForTesting`, which probably swaps a global for the lifetime of the loop body. The engine under test reads that global. I want the fixture to own a `settings_` member of the public `EngineSettings` type, and whatever the fixture creates should probably be built from it. The scoped global override can then go away.

Inside the loop, I reset `settings_` to a fresh `EngineSettings()` on each pass. This keeps the unnamed and hidden-part-file passes from leaking values into each other, since the old scoped object did that isolation implicitly. One thing I still need to check is that the engine or download is constructed after this assignment within the loop body, not once in `SetUp`. Otherwise the new values would never reach it. The fixture header and the engine construction path need matching changes. The test should still show that the file is flushed before it is renamed, for both modes.